When MEDIATOR_CLIENT_CERT, MEDIATOR_CLIENT_KEY or MEDIATOR_CA_CERT holds bad text, or the key does not match the certificate, every mediator call fails as an unreachable mediator. gRPC's real reason ends up only in its own log. The client should fail up front, naming the offending variable without echoing its contents.

Today `_channel_credentials` base64-decodes the three variables into the `SslClientCredentialsOptions` fields (`pem_cert_chain`, `pem_private_key`, `pem_root_certs`) and passes them straight to `::grpc::SslCredentials`. gRPC accepts any bytes there and only rejects them when it connects. After that, every call looks like a connection failure, and gRPC's reason, such as "Invalid private key", shows up in gRPC's log alone. I want to validate the decoded texts at the point where the credentials are built, before any call is made.

I'll put a `check_client_credentials` function in its own header. It raises `util::ValueError` naming the variable at fault in these cases: the chain or the roots hold no PEM certificate, the key holds no PEM private key, or the key does not belong to the chain's first certificate. The messages must never include the texts themselves. Tests should cover a mismatched key, a mismatched certificate, non-PEM input in each variable, and a certificate or key placed in the wrong variable. The client in those tests points at a plaintext mediator, so any call that slips through unencrypted is recorded.